The headers and sources do not follow one formatting style. In this header, some includes are out of alphabetical order, and the learnWave declaration runs past the column limit the rest of the code keeps to. Other files show the same problem. Layout should be consistent across the project so that reviews show real changes, not whitespace and ordering noise. Behaviour must not change.

In this header, three project includes, MessageReporter, LearningBlocksSlots and EngineState, sit ahead of DeviceTextFormat and KeyNameStore. That breaks the alphabetical order of the core/, device/ and engine/ groups. In the standard-library group, span comes after string_view. The learnWave parameter list puts engine, core and reporter on one line that is much longer than its neighbours. The fix is to sort each include group and wrap the long declaration, keeping the continuation aligned under the opening parenthesis. The other files run past roughly the same width, in the ReadImageDecoder constructor, ReadHeader and the ternary in KeyGridModel::keyOfRow. So I apply one wrapping rule everywhere rather than adjusting each file by hand.

Reordering includes can expose a header that was quietly relying on an earlier include. The include set itself stays the same, so a full clean build should confirm the headers still compile on their own. Nothing changes at runtime and no new test is needed. The existing test suite should still pass unchanged.